The snow window's repaints cost the X server and the compositing manager more than they should. Each moving flake's changed box is pushed as a tall band of rows, which is far taller than the flake itself. Pushes should stay close to the flakes' real rows while still using only a few hundred rectangles, and the frame log should report how many pixels and rectangles are pushed so the cost can be measured.

Today FrameCompositor snaps every changed box to bands of kBandHeight = 32 rows and merges within each band. The comment there assumes the server's cost follows the rectangle count far more than the pixels. But the server, and the compositor after it, pay mostly per row of each rectangle in each full-screen picture they touch, and only a little per rectangle. A 16-row flake that straddles a band edge is pushed as 64 rows. I'll drop the band to 8 rows. That keeps the rows near the flakes' own and still merges 270 flakes into a few hundred pieces, not thousands of slivers. Dropping banding entirely would bring back the slivers. The comment needs rewriting to match the new reasoning.

The tests can't keep exact 32-row regions. The moved-flake test should check three things: nothing changed outside the returned region, the region fits within rows 40..63 of the flake's columns, and every rectangle sits on whole bands, with the last band allowed to end at the picture's bottom. It should also check the region has at most three rectangles. The named-area case becomes an 8-row band. To measure the effect, FrameCountLog::count should take the pushed pixels and rectangles, and DecorationWindow should compute them only when logging is enabled, so enabled() has to become public.